PDF export of large QR card sheets is slow even with parallel rendering. Each whole card is rasterised to an image, and the PDF writer compresses every image on the single painting thread, which caps the speed-up. Card backgrounds, borders and texts should go into the PDF as vector shapes and text, leaving only the code itself as an image.

Today buildSheet hands PQrCardSheet a CardRenderer that calls PQrCardRenderer::render and returns its image. Workers draw whole cards ahead of the painter. The PDF writer then compresses each full-card raster on the painting thread, so that thread is the bottleneck however many cores prepare cards. The fix is to move less work onto that thread, not to add more parallelism. The sheet is getting a CardPreparer whose CardArt paints into the page area itself. I have the preparer call PQrCardRenderer::prepare on the worker and return a closure that calls Prepared::paint. That puts shapes and texts into the page as vectors, and only the code's image goes through compression.

I wrap the Prepared in a shared_ptr to const. Copies of one card then share the same art and the same code image, so the PDF probably still embeds that image once. The closure must only paint what was made up front, with nothing heavy on the painting thread. The old CardRenderer constructor can stay as an adapter that fits the image into the card's area. A benchmark timing only the painting of 100 prepared cards should pin down the floor that parallel preparation cannot go below. Checks on the output should also confirm that copies still share one image.